Screen readers cannot use the three clickable texts on the main window: the blinking tell-a-friend banner, the vendor web address under the logo, and the news ticker. They are announced as plain static text, with no sign that they can be activated and no way to activate them except with the mouse. They should be presented as links, named by the text they show, and offer a single "press" action that does exactly what a mouse click does. For the ticker, pressing should open the page of the headline currently shown. Separately, text boxes on this window cut input off at 32,767 characters, although the designs set no length limit.

All labels on this form come from one helper, `label()`. It builds a `QLabel`, names it, sets the font, plain-text format, word wrap, top alignment and colours, and returns it. `DilloAdAmico`, `bvURL` and `TxtSpot` get a hand cursor and react to clicks, but to the accessibility layer they are the same kind of object as `Label1`. A generic `QLabel` is reported as static text with no actions, so a screen reader user cannot tell that these three are links and cannot press them. Qt chooses an accessible interface by the object's class, so these labels need a class of their own before a factory can give them the Link role and a press action.

I will add a small `QLabel` subclass for clickable labels, kept in its own header, and have the accessibility install step recognise that class. Its press action must go through the same path as a mouse click rather than a separate copy of the click handling. Otherwise the two could drift apart, for example on the ticker, where the page to open depends on which headline is showing at that moment.

To create the three labels I will make `label()` a template with `QLabel` as the default type argument, and pass the new type for the three clickable ones. I prefer this to a second helper or to building those three by hand. Every label has to look identical whatever its class, and duplicating the setup (wrap, plain text, alignment, opaque or transparent painting) would let the two versions diverge. The default argument leaves every other call untouched. The new class needs a constructor taking text and parent, as `QLabel` has. A derived pointer still converts to `QLabel*`, so the member declarations can probably stay as they are, but I should check the header. Each label's accessible name should follow its current text, because the ticker's text changes with every timer tick.

Text boxes are a separate issue with a one-line cause. `QLineEdit` has a default maximum length of 32,767, and the designs never set a limit. I will add `look::removeLengthLimit` and call it from this form's `textBox()` helper, and in the e-mail form's `makeField` as well, so no field silently truncates long input such as a long address.

Tests should cover each of the three controls. Each should report the Link role, have a name equal to its text, and offer exactly one action, press. Pressing should produce the same visible effect as a mouse click, whether that is a dialog opening or a URL being launched. For the ticker, the test should advance to a known headline and check that pressing opens that headline's URL. A check that a text box accepts more than 32,767 characters would also be worth adding.